When several flash dumps are merged into one NetCDF file, the global `source` attribute still describes a single dump. It carries only the one joined source name and at most one SHA-256, so a reader cannot tell which dump had which digest. For a merge, `source` should list each dump by its own file name, in time order, each with its own SHA-256 when one was taken.

Today GlobalAttributes builds `source` inline. It starts from settings.sourceName and appends " (SHA-256 …)" when run.sourceSha256 is not empty. For a merge, sourceName is now the dumps' names joined with ", ", and there is only one digest slot. The attribute therefore cannot pair names with digests. RunFacts is gaining a `sources` vector of name/sha256 pairs in time order, empty for a single dump. I'll move the formatting into a small helper, SourceText. When `sources` is empty, it keeps the old output exactly: the name, plus the digest in parentheses only if one was taken. Otherwise it joins each dump's own name-and-digest with "; ". I use "; " so the separator doesn't collide with the ", " already used inside the joined sourceName. One lambda formats a single entry, so both paths apply the same empty-digest rule. I'm leaving History alone; it still uses settings.sourceName.

Whatever fills RunFacts::sources still needs a look. Presumably ScienceOutputs records each name through BeginSource and its digest through SourceDigests, and it must keep the two aligned and in time order. Tests should check three things. A single dump with and without a digest gives the unchanged text. A merge of two dumps gives "a (SHA-256 x); b (SHA-256 y)". A merge where a digest is missing shows just that dump's name with no parentheses.